The test sources no longer match the formatting the project's code formatter produces. In this user-settings test the "size unknown counts 640 x 480" case is split across lines by hand, and the LoadBytes call wraps its ByteWriter chain in a way the formatter would not. The same kind of drift appears in other test files. Running the formatter over the tree should produce no changes. Otherwise every later edit drags in unrelated whitespace churn and a formatting check cannot pass. Test behaviour must stay exactly as it is.

The TheWindowIsKeptOnTheUsableArea test holds a table of cases. Each case has a name, a work area, the stored x, y, width, height and maximized values, and the x, y, width, height and flag it expects back. Almost every case sits on one line. The "size unknown counts 640 x 480" entry is too long for that, and it is currently wrapped by hand after the seventh value. The formatter does not keep that split. When it cannot fit a braced initializer on one line, it puts each element on its own line. In the loop, the ByteWriter chain passed to LoadBytes is broken in the middle of the member calls. The formatter would instead move the whole chain to its own argument line.

I am not editing anything by hand beyond what the formatter emits. Keeping the old manual wrap would just be undone the next time someone runs it. I apply it across the test tree in one pass, so this file goes together with the others that have the same drift. Those include one-line ByteWriter::U8, collapsed lambdas, reflowed case tables and include order. Doing it all together keeps the later history clean.

Nothing semantic may move. Every case keeps the same values in the same order: 1920 - (640 + frameX) and 1040 - (480 + frameY) are still the expected position, and the zeros stay where they are. The call still loads version 720 with the same I32 sequence and still expects 1. The test should pass exactly as before. A second formatter run should report nothing left to change.